The renderer can only produce equirectangular (spherical) panoramas. Each photograph's footprint is worked out in longitude and latitude, and the footprint code assumes there are always one or two regions, split at the theta = ±pi seam. Users want to choose other output projections by name. Each projection should decide where a photograph lands on its own plane, how many rectangles that takes, and whether the photograph can be drawn at all. Equirectangular output should stay exactly as it is today, and the choice of projection should not leak spherical assumptions into the rest of the render.

Today this header declares the footprint types and two free functions: computeFootprint, which turns one Camera and an image size into one or two longitude/latitude regions (or one full-longitude cap when a pole is inside), and coverage, which reports which regions span a given theta. Both depend on numerics/camera.h and numerics/angles.h (kPi is the default for Coverage). The comments describe everything in spherical terms: pixels "look along" theta and phi, region bounds are "radians", and regions is "1 or 2".

The problem is that the sphere is built into the data model. A second projection cannot reuse these structs as long as their meaning is tied to longitude and latitude and their construction is fixed to the seam at ±pi. The planner now picks a projection from a registry and calls computeFootprints(scene, *plan.projection). The seam turn also goes through the projection (seamTurn), and the samplers get their rays from projection.columnTerms rather than from per-column sin/cos of theta. So building the footprints is no longer this header's job. It belongs to the projection, or to code that takes one.

I am keeping the structs and only generalising what their fields mean, instead of making them templates or giving each projection its own footprint type. PanoramaGrid, RenderRegion and ImageFootprint stay as they are. theta and phi become "plane position": longitude and latitude for equirectangular, the projection's own plane coordinates otherwise. The grid formula thetaMin + col*dTheta, phiMax + row*dPhi with dPhi < 0 is unchanged, so placeFootprint, clipFootprint and the block logic do not move. I am removing computeFootprint and Coverage/coverage from here, along with the camera and angles includes they needed. Coverage assumed a wrapping longitude and belongs with the equirectangular seam handling, wherever that now lives.

The edge cases need stating plainly. regions may now be empty when a projection cannot draw a photograph, for example when it faces away from a rectilinear plane. The regions comment should say so, and every caller that counted on at least one region needs checking. overlapDepth in the planner already copes, since it starts depth at 1 and loops over whatever regions exist. The edge extents firstEdgeTheta and the others are still ">= 0" but are no longer said to be radians.

Every caller of computeFootprint and coverage has to move to the projection-based versions, and their includes need fixing now that this header no longer pulls in camera.h. Tests should check three things. Equirectangular footprints, including a photograph that straddles the seam and one that holds a pole, must give the same regions and pixel bounds as before. A photograph a projection rejects must give no regions and be skipped without breaking block planning. And pixel values must not depend on the block size for a non-equirectangular projection.